Editing scripts drive the piano-roll editor through injected input, but they cannot check anything. A script that clicks and drags only shows whether each line ran, not whether the notes, selection, tool, cursor, view or undo state ended up as intended. Zoom and row height are also approximate, so a script cannot place a point precisely or rely on it.

I want scripts to assert what the editor did, with failures that report what was found instead. I want zoom and rows to be exact. I also want `pianoroll --script` to print the whole language. Without this, scripts are not usable as regression tests.

Right now ScriptRunner parses a line and hands it to RunLine. RunLine does its own dispatch on the command word, with helpers such as PointArg, Coordinate, Mods and ButtonArg. Nothing reads state back from the host's song or from the editor view. An Output can hold either song bytes or a screenshot's pixels with a width and height, and they are only written when every line succeeds. The test for zoom and rows only checks that a point is or is not visible. That is all the current behaviour can promise.

Adding expect- checks inside one growing RunLine would not hold up. Instead, each command becomes a member function with one signature, taking the words and a reason string, and a pointer-to-member Handler type lets a table drive dispatch. Each table entry carries the name, the minimum and maximum argument counts, a usage string and a help string. That gives one place for usage errors like "usage: move X Y [MODS]", and the same table produces the language text that `pianoroll --script` prints through ScriptLanguage. The commands split into two source files, one for input and one for the checks, and the header declares them all publicly so the table can take their addresses. I considered a switch over names with a separate help string, but the two would drift apart.

The checks need two data sources. ExpectNotes, ExpectNote, ExpectSelected, ExpectUndo and ExpectLoop read the host's store. ShownTrack asks the editor's track chooser combobox for its current item data and returns -1 when nothing is shown. ForEachShownEvent pumps messages first so the injected input has settled. It then walks the blocks of that track in the host's track order and gives each event with its absolute tick, meaning block start plus event time. ExpectTool, ExpectCursor and ExpectView need state that lives inside the view. For those I add ViewWindow and ViewState, filling an mp::ScriptViewState from the shared script_query header, so the view answers directly instead of the runner inferring from pixels.

There are edge cases. If no track is shown, the check should see zero events rather than crash, and an out-of-range track index has to be guarded too. For expect-note, the optional fifth word must be exactly "selected". The check wants exactly one match, and when it fails it lists the notes at that pitch, capped at a few, so the reason says what was there. Numeric bounds come from NumberArg: note and velocity are 0 to 127, and duration is at least 1. Screenshots no longer need a pixel buffer in Output. I will probably encode them to bytes when they are taken, so Output reduces to a path and bytes. Button presses with modifiers get a HoldMods helper so modifier keys go down and come back up around the gesture.

Outside this header, the new command and check files, a script_words helper for shared argument parsing, and the script_query header on the view side all have to exist. The grammar of "a x coordinate" in one error message gets fixed to "an x coordinate", and the test expectation changes with it.

The tests should pin down exact zoom and rows. After "zoom 2 960" and "rows 10 80", expect-view should pass. A tick 20 later should land exactly 10 pixels to the right, and one note higher should sit exactly 10 pixels up. The tests should also say what clamped a value when a requested zoom or row height is out of range. Every expect- line should also get a failing case whose reason names what it found, next to the existing checks that failures name the line and the reason.